The comments in the recorder headers use vocabulary that doesn't match: "backend", "event road", "handed over", and "kept head" and "slow way". Readers can't easily tell which ideas these refer to. The comments should use the project's usual terms, "front end", "template path", "passed to the holder", "cached", and "slow path", so the headers read the same way throughout.

In this file, the comment on after_event_stored says that a target's return puts off the flush check until its records were "handed over". The always-inline note on after_record_stored talks about "the event road's success path". Other headers describe the same ideas in other words. The serializer and save headers call the caller a "backend". The record template header talks about "the event road", "kept" heads and "the slow way". A reader moving between these files has to guess that the words mean one thing. I am renaming the terms everywhere: "front end" for backend, "template path" for event road, and "cached" and "slow path" for the head table. Records are "passed to the holder" or "passed on whole" instead of handed over.

This only changes comments, so behaviour stays the same. The exception is the LocalsLayout field `plain`, which becomes `slots_as_entries`. Its readers in other files still need a look so they compile against the new name. No new test is needed beyond the existing suite still building and passing. I'll also grep for leftover uses of "backend" and "event road".